The shared native helper layer carries thin wrappers that only duplicate what pybind11 or a more general helper already offers: an isinstance check, a has-attribute check and a string-argument accessor on calls. Remove these duplicates so the helper surface stays small. Behaviour must stay exactly the same.

In this file, append_order_by uses native::is_instance to tell whether sorting is a single InferenceDatabaseRecordsSorting or a collection of them. That helper calls PyObject_IsInstance and throws error_already_set on a negative result. pybind11's py::isinstance with a handle as the type does the same and also raises on error, so I can switch to it. build_schema_query reads table_name with call.text<"table_name">(). That accessor only adds a static_assert that the parameter is a Str and then returns utf8(arg). Calling utf8(call.arg<"table_name">()) directly gives the same string_view, valid while the argument lives. The cost is losing the compile-time check on the parameter kind. That is acceptable because kSchema declares the parameter, and utf8 still raises if it is not a str.

Other files move off is_instance and has_attr too, so removing the helpers builds only once every caller is updated. I should search the project for remaining uses. Tests should cover single and tuple sorting in ORDER BY, and schema queries with quoted table names and with names containing NUL.